Today a SELECT that a client repeats with different constants in its WHERE clause produces new SQL text each time. For example, `where id = 5` and then `where id = 7` each produce different text, so the session cannot reuse the SQLite statement it kept from the last run and has to prepare a new one. Such queries should share one kept statement, with the constants supplied as values. Results must stay exactly what they are now for every kind of constant, NULL handling and comparison form, including IN, NOT IN and BETWEEN.

Right now the Binder writes literals straight into the generated SQL, and only variables go through addParam as ?N parameters. The session keeps prepared SQLite statements keyed by text, so any change in a constant means a miss. I want the Binder to turn a WHERE-clause comparison literal into a parameter holding the same SQLite value. It should be opt-in through a setLiteralParams switch that only runSelect turns on. SQL stored in the schema, such as a view body, never binds params(), so it must keep its literals in the text.

Only tokens that bind to exactly the same value are safe to convert. That means integers of at most 18 digits with no leading zeros and no "-0", since these are always INTEGER for SQLite. It also means quoted strings with properly doubled quotes and no NUL, and non-empty X'..' blobs with uppercase hex. REAL literals stay in the text because SQLite's rounding of the text might differ. NULL and expressions also stay. I'll parse the token back in a helper and fall back to the token when the parse fails.

Scope needs care. An inWhere_ flag is set only while bindCondition runs on each WHERE term. bindCore saves it and clears it on entry, so a subquery's select list, GROUP BY and HAVING keep their literals. Tests should repeat each condition on one session across int, tinyint and varchar values, including trailing spaces, case differences, embedded quotes, NULL under ansinull off, IN/NOT IN, BETWEEN with reversed bounds, values out of range and decimal or money constants. The rows returned must match what the literal-in-text form finds.